The Radio Information window opens as a blank panel with only a title. It should show the radio's model type, frequency band, serial number and write time, taken from the loaded image, and have a Close button. Where the radio allows it, the user should be able to edit the serial number. That edit should be stored uppercase and mark the image as modified, but simply opening the window must not mark it. The printed report is also missing this section. It should include the model, frequency and serial number under the radio series name.

Right now TfInfoMsg only sets its object name and window title. LoadFromImage and AddReportRows are empty bodies. So the window shows nothing, and the report gets no rows from it. Every other piece of this form has to be built here: the fields, the labels, the button, the layout, and the loading logic.

I'll build four read-only line edits for model, frequency, serial and write time through a small local helper, since they share setup. Each field gets a buddied label: "Model Type", "Frequency[MHz]", "Serial Number", "Write Time". The pairs go in a grid, with a right-aligned "&Close" button below a stretch. The form gets a fixed size of at least 313 by 180 so it doesn't resize oddly as a child window. Close goes through CloseChildWindow, probably the same way the other child forms close. TfKeyFun is moving onto a shared TSettingsView base. This form is mostly read-only display rather than a set of combo-box settings, so it probably fits better as a plain QWidget for now. That's worth a second look if the base later grows display helpers.

LoadFromImage calls TranslateIfSelected and fills the fields from AppState.ModelName and AppState.BandName, from VisibleText over Layout::Serial and Layout::SerialWidth, and from WriteTimeText. The serial field becomes writable only when AppState.SerialEditable is set. I cap its length at Layout::SerialWidth and attach a TCharValidator that uppercases each character, so what is typed matches what the radio stores.

The main trap is that setText on the serial field fires textChanged. My handler writes the serial back through StoreSerialNumber and sets AppState.Modified. Without a guard, every time the form loads it would write the serial back and dirty the image. I wrap the load in a Loading flag, and the handler returns early while it is set or when the serial isn't editable. I load on showEvent, but only for non-spontaneous shows. A spontaneous show, such as restoring a minimised window, shouldn't reload and overwrite the field while the user is typing in it.

AddReportRows calls LoadFromImage first, so the report reflects the current image even if the window was never opened. It then pushes one row into tables.myMain: AppState.SeriesName, followed by the label and value for model, frequency and serial. Write time is left out of the report row. The header needs the new members: the four fields, the four labels, btnCancel, the Loading flag, the cxSerialPropertiesChange and btnCancelClick slots, and a showEvent override. The file's includes also grow to cover the helpers and Qt widgets used.

A test should cover these points:
- Loading the form from an image fills all four fields and leaves AppState.Modified untouched.
- With SerialEditable off, the serial field stays read-only and its text changes never reach StoreSerialNumber.
- With SerialEditable on, typed lowercase comes out uppercase, is limited to SerialWidth, is stored, and sets Modified.
- AddReportRows appends exactly one row with the series name and the three label/value pairs, even when the form was never shown.